The placement-check and unplaced-reasons tests wrap gtest assertions in bare one-line if statements, and the compiler warns about an ambiguous else there. While the gap-compaction work goes in, this test file should build without those warnings, so that real diagnostics stand out. The tests must check exactly what they check now.

In EachInjectedImpossibilityIsFoundNamedAndConfirmedByCounting, the object type and code are only compared when they are set, through `if (type) EXPECT_EQ(...)` and `if (code) EXPECT_EQ(...)`. AfterARunEachLessonLeftHasTheEnginesReasonsOnEveryCell has the same form: `EXPECT_FALSE(r.occupants.empty())` sits under an unbraced `if` on whether the reason text contains «занятости». gtest's EXPECT macros expand to an if/else of their own. An unbraced outer if therefore leaves an else that can look as if it binds to the wrong if. GCC and Clang warn on that ("suggest explicit braces"), and in a build that treats warnings as errors it probably stops the compile.

The fix is to put braces around each guarded assertion. I don't want to drop the guards or turn them into ASSERTs, because the guards mean "check only when there is something to check". Behaviour stays the same: the same conditions lead to the same expectations with the same messages. Nothing else has to change, and no new test is needed. What matters is that the file compiles cleanly and both tests still pass.